Each dialog test file carries its own copy of the helper that looks up a named child control, plus its own variant of a button-click helper. Some take a C string, one only clicks OK. Put these in the common test support so every dialog test finds and presses controls the same way.

Today the fields, email and filter dialog tests each define an identical `control<T>` template that calls `findChild` and stops with `qFatal` when nothing matches. The click helpers differ. The email and filter tests have `press(dlg, const char*)`, though the filter one takes only a `frmFilter&`. The fields test has `pressOK`, which is hardwired to `cmdOK`. I'll move `control` and a single `press(QDialog&, const QString&)` into the shared header beside `DialogTestEnvironment`. That needs `QDialog`, `QPushButton` and `QTest` includes there. `press` is `inline`, and `control` is a template, so neither causes duplicate definitions.

I pick `QString` over `const char*` because `control` already takes one. Every call site then passes `QStringLiteral("cmdOK")` and so on, which matches how the tests name other controls. Each test file has to drop its local copies, because a leftover copy would probably become ambiguous with or shadow the shared one. `press` keeps calling `show()` before the click, so the existing accepted/visible assertions should hold.